Several of our own Foundation helpers carry the `NS` prefix even though they have no Apple counterpart. These include the console log, the crash log writer, the log-location helpers, file support, base64, hashing and the alert log. Readers take them for Cocoa API and look for documentation that does not exist. The prefix should be kept for types and functions that mirror Apple's Foundation and AppKit. Our helpers should lose it, in their headers and at every call site, including tests. Behaviour must not change: log paths, line formats, capacity trimming and crash reports stay exactly as they are.

This test file drives the crash and console logging through prefixed names. It includes `Foundation/NSConsoleLog.h`, `Foundation/NSCrashLogWriter.h` and `Foundation/NSLogLocations.h`. It calls `NSCrashLogWriter::install()` inside forked children. It writes through `NSConsoleLogAppend`, trims with `NSConsoleLogSetCapacity` and reads the file back via `NSConsoleLogPath()`. The location test checks `NSPathForPlatformLogPath` and `NSCrashReporterDirectory()`. None of these exist in Apple's Foundation; they are our plumbing. Next to real mirrors like `NSException`, `NSString` and `NSLog`, they blur which parts are the Cocoa surface and which are internal.

The fix is to strip the prefix from these helpers everywhere at once. That means header names, free functions, the writer class, and the sink type and setters behind `NSLog`. The same goes for `NSFileSupport`, the base64 encode/decode helpers, `NSHashFNV1a` and `NSAlertLog`. Plain names like `ConsoleLogAppend`, `CrashLogWriter`, `PathForPlatformLogPath` and `FileSupport` read as what they are.

I could wrap them in a namespace instead, but the project has no such convention that I know of, and it would make call sites noisier. I could also keep the old names as forwarding aliases for a while, but then the confusing names survive and people keep using them. This is one repository and every caller can be updated at once, so a clean rename is simpler.

The line between the two groups has to be drawn carefully. `NSException::raise`, `NSInvalidArgumentException`, `NSString::stringWithUTF8String`, `NSUInteger` and `NSLog` mirror Apple API and keep their names. That also goes for `NSData::base64EncodedString` and `NSData::hash`, whose bodies only switch to the renamed helpers. Include blocks are kept alphabetical, so `LogLocations.h` now sorts ahead of the `NS` headers rather than among them. Headers outside these files that re-export or forward-declare the old names still need a look. So do build lists that name the header files, since renaming files probably touches them. I need to grep for every old identifier so nothing stays behind on an odd path.

Many files change together. The crash reporter builds its report folder and reads the console log through the path-mapping helper. The `NSLog` implementation swaps its sink type and setter and appends to the console log under the new name. `NSData` calls file support, base64 and FNV-1a hashing. `NSUserDefaults` finds its config directory through file support. The discovery and application-level crash tests install the writer in forked children, and the app tests also clear the alert log. Every one of these just moves to the new name with no logic change.

Since behaviour must not move, the existing tests are the right check once they use the new names, and their assertions should stay word for word. A child that installs the writer and then crashes must still leave a report and die of its signal. An uncaught `NSInvalidArgumentException` must still be reported with its name and reason. Console lines must still carry date, `plumbline[pid:thread]` and text. The path must still equal `state / "plumbline/console.log"`. At a capacity of 2000 the file must stay at or under 2000 bytes, even after an entry of 5000 characters. Platform log paths must still map into the state folder, and a relative `XDG_STATE_HOME` must still fall back to `~/.local/state/plumbline/CrashReporter`. If all of that compiles and passes unchanged, the rename has kept behaviour intact.